When I choose Add to Music for a take that is already in my music folder, nothing visibly happens. No second file appears, but I am not told why. Tolvane should tell me the take is already there and give the path of the file, so I know where to find it.

Today, pressing Add to Music from the takes list on a take whose AAC copy already sits in the music folder adds no file. The old comment says it tags the same file anew, and the model test expects errorMessage() to stay nullopt. From the user's side, the request seems to vanish. The other model test used to let a taken name in the inbox get one rename, and that left two copies that players would list. I want the model to leave the existing file alone and set a message: "The take is in your music folder already: " plus the home-shortened path, ending with a full stop.

In this end-to-end test the file lives under ~/Music/Tolvane/Copies, so the expected text is built from aac[0]'s filename. The test should still check that aacFiles() is unchanged and that exporting() empties. It should pin down the exact message text.